The elementary fast paths should be written once, as templates that work on both plain doubles and the SIMD lane types, instead of being kept as separate versions. Those templates need a uniform way to broadcast a scalar constant into any lane width. GCC builds currently also emit -Wpsabi notes about 32-byte vectors. This noise should go away without hiding any real ABI problem.

Today this header only forward-declares LaneTypes and builds the vocabulary macros for Lanes2 and, under QTK_LANES4, Lanes4. Nothing here gives a generic template a way to turn a double constant into a vector. I plan to have the scalar side define the primary templates, including LaneTypes and splat, in a header of its own. This header includes it, drops its own forward declaration, and specializes splat for Lanes2 and Lanes4 as a zero vector plus c. That relies on the vector extension spreading the scalar across every lane. The Lanes4 specialization has to sit under the same QTK_LANES4 guard as the type.

The -Wpsabi note from GCC is harmless here. The four-lane functions and the templates instantiated for them are only ever inlined into AVX2 bodies, so no call across the two calling conventions exists. I silence it only for GCC, not clang. I deliberately leave out a push/pop pair. GCC attaches the note to the place a template is defined, and those definitions live in headers included after this one, so a pop here would bring the note back. Ignoring it for the rest of the translation unit is acceptable because the project has no other vector types. I'll note that reasoning in a comment. Tests should check that splat fills every lane with c for both widths, and that GCC builds with warnings as errors stay clean.